The route drawing's speed strip shows signals, speed boards and slowdowns, but not text (indication) boards or the points where a speed reduction takes effect. A reader can't see where these sit along the route. They should appear in the strip at the right place, with their own symbols, and be listed in its legend. The cell dump is also gaining metres and decoded fields. The drawing must put every object at exactly the same metre as that dump reports, and must pair slowdown starts and ends the same way, so the two views never disagree.

Right now this file works out positions itself. `cell_start(i)` is `i * kCellLength`, and `object_position(i)` is one cell length before that. `add_objects` walks the cells once. It pushes signals and speed boards at the object position, and it pairs slowdowns through an `open_start` that a start cell sets and the next end cell consumes. The inspector is getting `object_position` from the author-units header, and it uses it for the `position_m` of each cell. If this file keeps its own arithmetic, the picture and the dump can drift apart the first time either one changes.

So I'll include the author-units header and reduce the two local helpers to thin casts over the shared functions. `cell_start` wraps `track_position`, and the drawn position wraps `object_position`. I'm renaming the local `object_position` to `drawn_position`, because otherwise it would clash with the shared name. The `stretches` calls for speed limits and gradients keep using the route length as before.

For the new objects I'm replacing the loop with a per-cell `add_object` that switches on `cell.kind`. A switch reads better than a growing chain of ifs, and it makes the kinds that aren't handled explicit through `default`. Text boards go into `indication_boards` at the drawn position. Both `kReductionValue` and `kReductionPlain` go into `reduction_points` at `cell_start`, not at the drawn position. I'm reading a reduction as taking effect at the start of its cell rather than marking a board drawn a cell earlier, and that's worth confirming against a real route. RouteFacts needs these two vectors added in its header.

For slowdowns I'm dropping the stateful `open_start` and asking the shared `slowdown_end(cells, i)` for the matching end, so pairing is defined in one place, the one the inspector probably uses for `length_m`. A start with no end is still dropped, and an end with no start is still ignored, because only start cells push. One case changes: two starts before a single end. The old code let the second start overwrite the first. Whether the shared helper produces one stretch or two there depends on how it searches, and I need to check that before relying on it.

The drawing side needs a symbol for each new kind, drawn the same way in the strip and the legend, with its own palette colours. Tests should pin down three things. A text board lands in `indication_boards` at its drawn metre. A reduction cell of either kind lands in `reduction_points` at its cell start. A start/end pair gives a `Stretch` from the start's drawn position to the end's drawn position carrying the start's `p1`. I'll also test an unmatched start, which should yield no slowdown.